The sensitivity bounds in a report, the smallest symmetric bounds reaching 80% and 90% power at a true difference of 0, are always worked out at the calculator's fixed alpha, whatever alpha the report's settings use. When a user picks another alpha, those bounds disagree with the rest of the report. They should follow the report's own alpha.

Today the file defines a namespace-level constant `alpha`, taken from `settings::calculatorAlpha` with a comment saying the sensitivity analysis stays the calculator's. `sensitivity(design, in, sd)` uses that constant. Meanwhile `designReport` already reads `s.alpha` from the `TestSettings` for the ordinary test interval and for the effect-size equivalence confidence `1 - 2 * s.alpha`. So a report at alpha .025 or .2 shows intervals at its own alpha but sensitivity bounds at the calculator's, and the two don't line up. I'll add an `alpha` parameter to `sensitivity`, pass `s.alpha` from `designReport`, and drop the constant. Passing it in is better than reading a global, because the report settings are the single source of truth.

I should check that nothing else in the file relies on the removed constant. The sensitivity bounds should probably stay the equivalence test's bounds even for a minimal-effect report, and keep the pooled SD even under Welch, so only alpha changes. The test should rebuild reports under several settings, including alpha .025 with Welch's own test, .2 with the minimal-effect test, and .001 for matched pairs. It should then check that each bound reaches 80%/90% power in the planning engine when the planning study's alpha equals the report's.